The device side of the serial/NFC link class can already receive device requests through wvpHandleDeviceRequest, but it cannot actually answer them. Loopback testing and emulating a real device need it to answer as one would: login, reboot, firmware image transfer, parameter get/set, ping and reset. Its answers should come from the NFC device image the worker holds, and the image layout should depend on the product. Until an image has been read, the device side should serve nothing rather than answer from an uninitialised buffer.

Right now the class has a single device-side entry point, wvpHandleDeviceRequest(type, payload, length), and a section for NFC image pointers that has no members in it. So nothing ties the device side to the data it would answer from. I want that entry point to dispatch to one handler per request type: login, reboot, image, get, set, ping and reset. GET and SET need their parameter reading and writing pulled into helpers. read_device_params returns an answer length, with 0 meaning not served. write_device_params returns 0 when done and 1 when refused, and a refusal must leave the image untouched.

The data lives in the worker's NFC_DEVICE_IMAGE buffer, so I am pulling in NfcDeviceImage.h. The pointers it fills are the live block (buffer byte 0) and the image, together with the LoRa offset L and the indexed-access limit N. The pointers default to null, and every handler has to check them before touching anything. The layout differs by product, so nfc_map_device_image takes the product name and chooses L and N. It also requires the image pointer to sit at NFC_IMAGE_OFFSET inside the buffer. nfcAttachImageBuffer is the simple path: it takes the default short layout (NFC_LORA_OFFSET_SHORT, NFC_IMAGE_SIZE_SHORT), and passing null detaches. I am choosing explicit attach and map calls over having the handlers reach into the worker on their own, because loopback and line mode then share a single way of setting things up. Attaching or remapping has to forget any device-side login, so a session cannot carry over from one image to another.

The firmware receiver keeps a small state, a CRC and a version of NFC_IMG_SW_VERSION_SIZE bytes. The link object lives as long as the program, so I initialise these once and never reset them. Tests should cover these cases: nothing is served before an attach, the login is cleared after a remap, indexed GET/SET at or beyond N is rejected, and a refused SET leaves the image unchanged.